When a forced remote run sends notes, each note is posted anew and the old one deleted. A run cut short can leave notes doubled or out of order, and the user gets a vague warning. Forced runs should keep each note's identity on the server.

Today a forced remote run replaces each note: it posts a new one, then deletes the one under the old id. If the run is killed or fails between those steps, the client cannot know which server note is its own. It falls back on guesses by title and text, which is what ListIdentity::isNote and mayBeNote do. When the guess fails, it shows the user a "kept against removals" message whose third argument names notes gone under their server id and possibly posted anew elsewhere. That is what the repostedNotToldApart screenshot here covers. Ordering and "each note once" need their own special handling in forcedRunsKeepTheUsersLists.

I will have the forced run update notes in place, probably as a PUT under the id the server already has, the way lists are handled. With that, the repost case is gone. The title guessing, its dialog text and the repostedNotToldApart screenshot go too, along with the note-post rows in the forced-run and in-doubt tests. The in-doubt case becomes a note's update in doubt. A test should pin down that a failed forced run with that update in doubt settles. The case of a note removed on the server during a forced run still has to settle. Whether keptAgainstRemovalsText still needs its third argument is something I still need to check.